When the play head sits at the timeline's last frame, pressing Play in the preview panel does nothing useful, because there is nothing left to play. Play at the end should start again from the first frame, as Replay does. Play from anywhere else should keep playing on from the play head.

Today on_toolButton_play_clicked ends by passing the checked state to m_render->setPlaying. At the end of the timeline that leaves playback stuck on the last frame. The widget has no record of where the play head is. slot_showTime gets current and total but only formats them into label_time. So I keep the last shown frame and total in two new members, m_shownFrame and m_shownTotal, which start at zero. When Play is being checked and the frame is at or past total minus one, I emit sig_resetFrame(0, EditPlayback, true) before setPlaying, which is the reset that Replay does. Keying off what the time label shows avoids asking the renderer for its state. A total of zero is excluded so an empty timeline never resets, and unchecking (pause) is left alone.

The test should pin both sides. After slot_showTime(179, 180), pressing Play logs exactly "reset 0 1 1". After slot_showTime(100, 180), pressing Play logs nothing.